The read-fault tests drive the simulated board through several corrupt-reply cases, such as a wrong checksum, a plain sum and garbage sent before the reply. Nothing yet checks a reply with junk bytes inside it. That case should also end in "Read error!" and count as a read error.

The parameterized suite lists ReadFault cases. Each one has a name, a lambda that sets a field on SimBoard's faults, the expected message "Read error!" and two booleans. Corruption before the reply is covered by garbage_before, but bytes injected in the middle of a reply are not. A reader that syncs on the header and then trusts the length could return data that looks valid, or it could hang, and the suite would not notice.

I'll add a garbage_inside case shaped like garbage_before, with the same expectations: the same message, true, false. Only the hang-up cases set the second flag to true. The simulator probably needs a new garbage_inside fault field, and its reply writer has to honour it. I still need to check that. The test should confirm that the corrupted reply is rejected with "Read error!", and the checksum check is probably what catches it. It should not be taken as a disconnect.